The control exposes an Adaptive property, but the setting never reaches the pixdoc library. Searches run the same whether Adaptive is on or off. Libraries that provide the adaptive bar-code search should be told the current setting, on or off, before every search, on both the bilevel and colour paths. Older libraries lack that export. With them, binding must still succeed, nothing should be reported missing, and pages should search as they always have, with no error. Users who turn on Adaptive expect it to change the search wherever the library supports it.

Today the binder resolves the search exports through Search. When an ordinal is missing, Search fills the slot with a stub and records the name in missing_bilevel or missing_colour, and those lists later make pages fail at the step that needed the export. The page-window exports instead go through a plain resolver named Window, which just stores whatever by_ordinal returns, possibly null. The adaptive setter at ordinal 655 fits that second pattern. A library without it is still fully usable, so it must not end up in either missing list, and a stub that reports an error would be wrong.

The resolver is named Window but has nothing to do with windows. I'll rename it Optional and use it for the new kSeekBarCodeAdaptive slot, seek_bar_code_adaptive, as well as the existing window exports. Search also calls it internally, so that call needs the new name. The struct gets a nullable field. On the search side, a small helper calls the setter with settings.adaptive only when the field is non-null, and returns true so it can sit inside the colour path's chain of && steps. It goes after the zone-height step and directly before the first search, in both SearchBilevel and SearchColour. The value is sent whether Adaptive is on or off, because the option is library-wide and outlives the call. Without that, a previous "on" would leak into a later page. I'll also need to check that nothing else uses the Window name.

Tests should pin down three things. First, for both compression paths (1 and 1027) and both values, the fake records "adaptive 1" or "adaptive 0" immediately before the "seek" or "colour-seek" call, and error_ stays 0. Second, without the setter, no "adaptive" call appears and the read succeeds. Third, binding with ordinal 655 absent leaves the field null and both missing lists empty, while the normal binding resolves it to PXinSeekBarCodeAdaptive.